The PDF report writer lives under the render tree, yet it is report output. Its interface also takes Qt types: a QString title and the whole font object, not just the text shaper it needs. It should move under report, next to the JSON and text exporters, and take plain standard types. The engine should also be selectable by name ("velmor" or "qt").

Right now MakePdf calls WriteReportPdf, which is included from render/pdf/PdfReport.h. It passes metadata built from a QString title, a QStringLiteral producer "VELMOR 1.0" and the creation time, and it hands over the whole QtFonts object. The writer only needs shaping, so I will pass fonts.Shaper(), convert the title with toStdString(), and use a plain string literal for the producer. That assumes the metadata struct and the WriteReportPdf signature take std::string and a shaper reference. I still need to check that header. The files move from render/pdf to report/pdf, so the includes change here and in the moved sources, for example PdfSyntax's own include. Build files probably need updating too.

I am also adding PdfEngineNamed, which maps "velmor" and "qt" to the enum and returns nullopt for anything else. Unlike ExportFormatNamed, it does not lowercase the name, so matching is exact. A test should cover both names, an unknown name, and a title with non-ASCII characters, to confirm the UTF-8 conversion reaches the PDF metadata intact.